The main window's menus cannot be opened from the keyboard; no caption has an access letter. With several reports open there is no way to cascade or tile them, or to pick one from a list. The 关于 menu is greyed out, so users cannot see the program version, the database in use or the settings file, and the password must never appear there. A report opened while another is maximised should open maximised too, with one status bar at the foot of the work area. The tests should cover all of this.

Today buildMenu gives every top menu and item its plain Chinese caption as both text and object name. The test checks that each action's objectName equals its text. Nothing carries an access letter, so Alt does nothing useful. The 关于 menu action is disabled outright, and 关于软件 is not connected to anything. There is also no window menu at all. Once two reports are open, the only way to move between them is to click their frames.

For access letters I will follow the usual Chinese convention of putting the letter in brackets after the caption, as in "窗口(&W)". The lambdas in buildMenu will take the caption plus a key and append the bracket themselves. The object name stays the bare caption. That matters because the test helpers find menus and actions by object name (s.action, findChild<QMenu*>) across many tests, and renaming them all would be churn for nothing. The layout test will therefore rebuild the caption from the object name plus the bracketed tail, and look each menu up by the text before the bracket. It will also compare the menu bar's order: 维修工作统计, 报修情况统计, the new 窗口, 退出系统, 关于. Each letter must be unique within its menu. The 报修 menu uses B, with C for 维修完成情况表, and the test drives exactly that path: Alt+B must show the menu, then C must open the completion report.

The window menu is rebuilt on aboutToShow in fillWindowMenu. It holds 层叠 and 平铺, then the open report windows numbered "&1", "&2" in opening order, checkable, with the active one ticked. Rebuilding on show is simpler than tracking subwindow add, remove and activate signals, and it can never go stale. Because 层叠 and 平铺 are recreated each time, fillWindowMenu also runs once at build time so s.action can find them before the menu is ever opened. The test emits aboutToShow directly, checks the list and tick, triggers "&1", and expects that report's frame to be active. After 平铺 the two frames must not intersect; after 层叠 they overlap but sit at different positions. The window is resized first so that tiling has room.

关于软件 will call showAbout, which sends a message through the messenger. The text names QCoreApplication's application version, the database path and the session's settingsPath. The test opens a real session with a UID and a PWD and asserts that the password text never appears, so the message must be built from named fields and not from a dump of the settings. This needs DbSettings and QCoreApplication in the window source. The 关于 menu becomes enabled; 注销 and 联系我们 stay greyed.

When the front subwindow is maximised and another report opens, the new frame should come up maximised too, filling the viewport rect, instead of floating as a small frame over a maximised one. openReport will need to check the active frame's state before adding the new one; I still need to look at how it adds and shows frames today.

On status bars, the test asks that the main window has no QStatusBar child at all. The report's own StatusBar1 must end flush with the viewport's bottom, less the frame's bottom border, computed from frame height and contentsRect. That way the user sees exactly one bar along the foot of the area. The test includes QMenuBar, QStatusBar and AppSession for these checks.